AlignRequest names the model bundle and audio-source types through namespaces that no longer match where those types belong. ModelBundle is reached as kaldi::, and the audio source and unreadable-audio list as train::. These should follow the current module layout: model for bundles, align for audio handling. The request then reads consistently with its callers and does not tie alignment to the training module.

Today AlignRequest holds a const kaldi::ModelBundle&, a train::AudioSource, and a pointer to a vector of train::UnreadableAudio. In the other code moving with this, the same types appear as model::ModelBundle, align::AudioSource and align::UnreadableAudio. The Python binding's align_items and run_pass already take align::UnreadableAudio and build an align::AudioSource. TrainOptions now holds align::AudioSource. The benchmark calls align::run_full_pass and model::ModelFile::read. If this header kept the old names, callers passing &unreadable would not match the field type. I expect it would not compile unless aliases were left behind, and I would rather not rely on aliases.

So I change only the spelled names. Field order, the default device, settings, audio and the nullptr default for unreadable all stay as they are. The includes in this header probably need a look so they pull in the model and align headers instead of the train ones. No behaviour changes, so the test is that everything builds and the existing alignment tests still pass.